Some object scripts need their text written to disk exactly as built. Today every script file is opened in text mode, so a body carrying its own line breaks, such as a trigger with a carriage return inside a quoted string, can come out altered. Callers need a way to ask for an exact byte-for-byte write.

WriteObjectScriptFile returns true early when the path is empty or the save mode is not Script. Otherwise it opens a COneByteFile in COneByteFile::Text and writes the text. Elsewhere, TriggerBodyFromDefinition is changing. It stops rebuilding the body with its own "\r\n" breaks and now keeps a carriage return that the server escaped as \r instead of dropping it. The trigger text therefore already holds the exact line breaks it should have. If I then write it through text mode, which probably translates line endings, a break inside a string value could change and the trigger would no longer match its source.

I prefer a ScriptFileMode argument on this one writer over a second writer or a forced binary open everywhere. Most callers want text, so the parameter probably gets Text as its default in the header, and only the trigger path asks for Binary. That still needs a check. The early return and the failure message stay as they are. A test should save a trigger whose quoted string contains "\r\n" and a lone "\n" and compare the file's bytes with the body. It should also confirm that a text-mode script comes out as before.